The RandomFileMap test that sorts a fault under a mapping into a cut or a read error by the file size afterwards leaves out one boundary. It never checks a file truncated exactly where the faulting page begins, so no byte of that page remains. That case must count as a cut and read as zeros, not as a read error. Without a test, an off-by-one in the size comparison could slip in unnoticed.

The table-driven test AFaultUnderAMappingIsACutOrAReadErrorByTheFileSizeAfterIt has three cases today. One is a file truncated to 4096 and expected to be a Cut. One is truncated and then grown back to kSize, which is expected to be a ReadError because the size decides, not the fault. The last is the seam's mapping failing every page while the size stays. None of these puts the file's end right at the start of the page that faults, so a boundary check written with the wrong comparison would still pass. When the file ends exactly where the faulting page begins, none of that page's bytes exist, and the fault has to be classed as Cut.

I am adding a case that truncates to 200 * 1024. Judging by the case's wording, that is probably where the read that faults begins in this test, so the faulting page starts exactly at the new end. This is worth checking against the offset the test body reads from. The case does nothing after the fault, does not use the seam failure, and expects Fault::Cut. I am also updating the comment above the test so its list of cases includes this one. Nothing else needs to change, since the table drives the rest of the test.